The catalogue browser has no way to keep a search. A desk that runs the same combination of filters again and again has to retype the words, keywords and dates and re-tick the checkboxes every time. Users want to give the current search a name and keep it in the settings, then bring it back later, with the boxes filled in and the search run, by picking that name. The same kept searches should also run from the command line with tessarine find --saved NAME, so that the window and scripts share them.

Today cmdSearch_Click reads every box and parses the dates. When a box holds something a search cannot take, it says so on the status line and beeps. It builds the SearchFilter and runs the search in one piece, so nothing else can get the filter the controls describe. Saving needs that filter without running it, and restoring needs the reverse. So I am splitting the reading out into FilterFromBoxes, which returns an optional SearchFilter and is empty after it has complained. cmdSearch_Click and the new cmdSaveSearch_Click both use it. ShowFilter does the reverse: it sets the controls to a filter without running it. RunSavedSearch uses ShowFilter and then searches.

For the picker I use one editable QComboBox, cboSavedSearches, with NoInsert, next to a "Save search" button. Typing a name and pressing the button saves. Choosing an entry runs it through activated, so changing the text does not trigger a run. FillSavedSearches fills the list at start and after each save. While setting the boxes I need signal blocking, because the checkboxes trigger a search on toggled and I want only one search to run. The reading and writing of searches in the settings probably belongs in a shared SavedSearches module, so the find command can look them up by name with case ignored.

The test should save a keyword plus copies search. It should then check the settings line "keyword=Places; copies=1" under Searches, clear the boxes and see the count widen, then choose the saved name. It should confirm that the keyword box is restored and the count drops back to one photo.